Splitting a SoilLayout2D into a top and bottom part with a polyline that runs along the layout's left or right boundary currently seems to succeed. It returns one piece with no width and another whose profile runs up that boundary. Such a line does not actually divide the layout, and the degenerate pieces are likely to break or confuse whatever uses them next. I want this case rejected with a clear ValueError that explains why, in the same way other invalid split lines are rejected. The method's documentation should also list this failure case.

Right now split_into_top_and_bottom checks that the polyline is monotonic ascending in x. It also checks that no end point lies inside the layout and that the line meets the boundary at least twice. Once those checks pass, it builds the bottom and top SoilLayout2D objects from the collected layers and returns them. A line that hugs the left or right boundary passes every one of those checks. The boundary intersections are real, and x never decreases along a vertical segment. So nothing stops the split, and the result is a piece whose left and right boundaries coincide.

The simplest reliable signal is on the constructed pieces themselves. If either piece has left_boundary isclose to right_boundary, the line did not divide the layout. I compare with isclose_host rather than exact equality, so that floating-point noise from the intersection computation still counts as zero width. I could try to detect the condition on the polyline geometry before splitting, by testing whether it coincides with the boundary. But that would duplicate intersection logic and miss near-boundary cases. Checking the output is simpler and covers both sides symmetrically. I add a dedicated message next to the existing ones and extend the docstring of _split_into_top_and_bottom to mention it.

Tests should pin down three cases. A polyline lying along the left boundary raises ValueError with this message. The same is true along the right boundary. A normal dividing line still returns two pieces unchanged. Callers of this method elsewhere probably need a look, since they now see a ValueError where they previously got degenerate pieces.